Every non-CJK font realised today opens the CJK fallback face at once, even though that file is large and most text never draws a character from it. Realising a font should stay cheap. The fallback face should be loaded only when some character actually needs it, and glyph lookup should behave as it does now.

Right now Realize fills a shared_ptr Fallback by calling GdiOpenGlyphSource whenever the primary family is not Cjk and a CJK family is installed. So every ordinary font pays to open that big face. SourceFor then uses the fallback only when the primary lacks the character and the fallback has it. I want to keep the request Realize builds, with Family set to Cjk, CellHeight at zero and Em copied from the primary, but store it and not open it. A const accessor opens the face on first use. Because instances are shared and const, the cached pointer has to be mutable and guarded by a std::once_flag, which is safer than a plain null check if two threads ask at once. I also move the installed-family check into the accessor.

SourceFor should try the primary face first and touch the fallback only on a miss. That way pure Latin text never triggers the load. The printer path reads Fallback directly, so it has to call the accessor and take the raw pointer it returns. Tests should check two things. Text the primary face fully covers should never open the fallback. A CJK character should still come from the fallback, and should fall back to the primary face when no CJK family is installed.